The YEI sensor programming sequence includes several bare command bytes (0xF0, 0xF1, 0x79, 0x7D, 0x7E, 0x74) with no explanation. A reader cannot tell whether they are arbitrary or required. They should be documented so nobody tweaks or drops them casually and breaks the stream.

YeiProgrammingCommands returns a fixed list of commands. The first ones are readable: a stop-streaming command sent with kYeiNoResponseHeader, then a response-header setup that turns on the timestamp. The period is split big-endian into p0..p3. Mixed in with these are raw opcodes with raw arguments. Nothing says that the streaming code depends on those exact values, so the list looks like a place where values could be "cleaned up" or trimmed. I am tidying related spots anyway, such as giving the microsecond-to-millisecond divisor a name and adding --help to the CLI, so this is part of the same readability pass.

I am adding a short comment above the returned list. It names those opcodes and states that the stream relies on them as sent. I am not giving each one its own constant. The fact that matters is that the values must stay fixed, and one comment says that without inventing per-command names that could mislead. The change has no effect on behaviour. A test, probably an existing one if there is a byte-level check, should confirm that the generated command sequence stays byte-for-byte identical.